The Layer I and Layer II decoders read hundreds of bit fields per frame, and each one goes through a virtual GetBits call on the input stream. That per-field overhead slows decoding. Decoders should be able to read fields faster, returning exactly the same values, with the same past-the-end behaviour.

Today CachedReader::GetBits returns 0 for n == 0. Otherwise it takes the byte index from bitPosition_ and clamps it to kBitBufferSize, so a read past the buffer lands on the four trailing zero bytes. It then calls FieldAt and advances the position. Every field a decoder reads goes through that virtual call. I want a small cursor the decoder can keep for a frame that applies the same clamping. To avoid two copies of the guard drifting apart, I pull the clamp-and-extract into one inline helper, BufferField. GetBits calls it, and so does the new cursor. The header it lives in replaces the BigEndian include here.

The cursor needs the buffer and its limit. So the stream interface gets a new virtual, BitBuffer, placed last to keep the documented slot order. CachedReader implements it by returning bitBuffer_ and kBitBufferSize. Other InputStream implementations probably need it too, and that still needs checking. Tests should pin down that the cursor matches GetBits field for field, including n == 0 and reads that start past the limit and return zeros.